The models container is ceasing to own the friends and chats models handed to it. The Team screenshot scenes create those models without any owner, so they would outlive their container. They should instead go away together with the container the scene builds.

Until now the container deleted whatever Friends and Chats it still held, friends first. So the scenes could simply pass bare `new Friends` and `new Chats` to `setFriends` and `setChats`. The container test now states that neither a setter nor the container's end deletes a model. After that, both the TeamScene setup and the teamPage screen would leave the models alive after `models` or `scene.models` is destroyed. Stale models that keep answering the server could leak into the next scene.

I can either delete them by hand in each scene's teardown or give them a Qt parent. Making the container their parent keeps the lifetime tied to it with no extra bookkeeping. It also matches what the tests and the window helper do. QObject children are probably destroyed in the order they were added, so friends likely still go before chats, but that order is worth checking. TeamScene keeps its `hasFriends()` guard, so models that are already set are left alone. A check should show that both models die with their container.